While two files are being compared, the file map cannot show where the differences are. The user sees which page is on show but gets no overview of which parts of the file differ from B, so a long pair has to be walked difference by difference. The map should mark every bin that holds at least one difference. The search should run in the background with no progress dialog, and marks should appear as it reaches them. It should never show marks from an earlier search or from a comparison that has already ended.

The comparison controller today runs one kind of background work, held in `run_`. Both `stop()` and `end()` reset it, and `end()` also drops `b_`. Apart from the page on show, whose differences are marked anew, the only ways to learn where A and B differ are the forward and backward difference scans and `summarize()`, and those are commands the user starts. Nothing can answer the map's question: which of these ranges hold a difference?

I want a second job, `marking_`, next to `run_`. It takes the map's bins, which are in order and do not overlap. Asking `find_difference` once per bin would rescan the same bytes again and again. Instead I start one forward search at the first bin. Whatever offset it finds, `upper_bound` picks out the bin that holds it; every bin skipped over has no difference. That bin is reported, and the next search starts at the bin after it, so each file is read at most once. If the offset lies outside the bin the search picks, I treat it as past the ranges and stop. That relies on the bins tiling the file, and I should check that the map builds them without gaps. The thread gets its own `record_file` handles, from `share_page_file()` and `b_->file.duplicate()`, held in shared pointers. A read failure just ends the job. The marks are only a help, and the scans the user asks for already report errors.

Each bin found is queued to the window's thread with `QMetaObject::invokeMethod`. There it is added to `differing_`, and the callback receives the whole list so far. Queued reports can arrive after a new search has started or after the comparison has ended. To drop those, each report carries a generation number, and `stop_marking()` raises `marking_generation_` and clears the list. `end()` calls `stop_marking()`, `stop()` also resets `marking_`, and a new `mark_differing` replaces any search still running. With no B, or no ranges, nothing starts. When the job finishes it releases `marking_` and deletes it later.

The header needs the declarations, the `ranges_fn` alias, and includes for `<vector>` and `byte_range`. The window then has to hand the map's bins to this and pass the results on to the map. Tests should pin down the following:
- a pair that differs in, say, bins 1 and 3 reports exactly those, in order;
- identical files report nothing;
- a report arriving after `stop_marking()` or `end()` is ignored;
- a second search does not mix with the first.